In the report type dialog, when the user types a day that the month does not have into the From or To date field (31 February, 29 February in a common year, 31 April), the field quietly shows a different date, such as 28.02.2026. Reports could then run over a period the user never asked for. The typed date should instead be refused with a warning that names the field and shows the refused text. Focus should return to that field, and the typed day should not be replaced.

Today the dialog builds dtpFrom and dtpToDate as plain QDateEdit widgets with a dd.MM.yyyy format and up-down buttons. When a day is typed that the month cannot hold, Qt's own editor fixes it up to another valid day, so the user never learns the input was wrong. The dialog has nothing to hook into here. To refuse the text I need a picker that notices the impossible date and reports it. The project now has a TDatePicker widget that offers an OnImpossibleDate callback. I will change both members to TDatePicker and have MakeDatePicker build that widget. I prefer this to adding more validation in QDateEdit subclass logic inside the dialog, because the picker is the place where the typed text is known.

In the header I forward-declare TDatePicker and add a private DateRefused(picker, label, refused). The message is a public QString, NotCorrectDateText, read from Strings.ini under NotCorrectDate, with "%1 %2 is not a valid date!" as the fallback. %1 is the field's label and %2 is the refused text. The warning goes through AppMessageBox with this dialog as the owner, and then focus goes back to the picker. Tests should type 3102, 3002, 2902 and 3104 into the day section. Each case should expect exactly one warning with the exact text, the dialog as the window, and focus still on the picker. Once focus leaves, the picker should hold the typed day, not a day the month stood in with.